The Invoices list can be filtered by status (All, Issued, Paid, Cancelled, Credited, Credit note), but there is no way to see which invoices are overdue. The new dashboard shows how many invoices are overdue and how much money that is. Clicking that figure needs to open the Invoices list showing exactly those invoices. A user should also be able to pick "Overdue" from the Status box: issued invoices whose due date is before today. Without this, chasing late payers means going through the issued invoices by hand and checking each due date.

Today LoadList builds its filter from the client name, then adds an equality on IN_STATUS with the Status combo's current text whenever the index is above zero, then an optional issue-date range from IssuedFrom and IssuedTo. Every status option maps straight onto a stored IN_STATUS value. "Overdue" is not a stored status. It is derived: an invoice that is still Issued and whose due date has passed. The balance code's Overdue sum counts rows with IN_OVERDUE greater than zero, and the header comment for BalanceTable defines that as the outstanding amount once the due date has passed.

I'll add "Overdue" as the last entry in the combo, so it gets a positive index and the existing IN_STATUS branch still fires. When it is selected, I'll substitute "Issued" for the combo text and add a date range on IN_DUEDATE from a far-past date up to yesterday, so "before today" is exclusive of today. The alternative is to join BalanceTable into the list SQL and test IN_OVERDUE. That would match the dashboard's count more closely, because an issued invoice that is partly paid but still outstanding would behave the same in both places. But the list is built through a filter object with AddEquals and AddDateRange, and those fit the simpler definition. I need to check that AddDateRange treats both ends as inclusive whole days. If it does, the far-past lower bound is harmless.

The lower bound uses 1900-01-01 so that any real due date falls inside the range. Invoices with no due date probably drop out, which is what I want. The user can still combine Overdue with the issue-date and client filters, since those are still ANDed in. I'll compare against the string in one place, through a small helper, so the combo entry and the check can't drift apart.

The dashboard needs an entry point, so the header gets a public ShowOverdue. It clears the search fields, selects Overdue, and reloads, the same way the timesheets frame's ShowRows does. A test should fix Clock and create invoices due yesterday, today and earlier, plus a Paid one that is past due. It should check that ShowOverdue lists only the issued ones due before today.